The LWS item tests have become long and hard to scan. Related facts about one object, light, camera or cache are spread over many single-field assertions, and explanatory comments trail off the ends of lines. The object-line test also repeats a missing-file case that belongs with file-lookup coverage rather than with "lines that can't be met". I want these tests tightened so each block reads as a few grouped claims about one item, with comments on their own lines. They should check the same behaviour and catch the same regressions, but be quicker to read and maintain.

Today the LwsItems tests mostly assert one field per line. For the clone in RepeatedLayersBecomeClonesAndEachFileLoadsOnce, the size, data pointer and surface checks are four separate statements. The key light's name, colour, kind, falloff, type and cone angles are spread over four. The morph-target test alternates morphTarget and flags checks for four objects across eight lines. Several of these lines carry trailing comments such as "no object 0xFFFF", "ShadowOptions 7 sets nothing" and "the 16:9 band", which push past the line width and are easy to miss. Nothing here is wrong behaviourally. The cost is readability: a reader has to piece together which item each block describes.

My plan is to group conditions that describe one item, or one rule, into a single EXPECT_TRUE joined with &&, and to move each trailing comment onto its own line above the group. For the morph-target flags I'll use a small array of expected values and a loop with EXPECT_EQ, streaming the index. Four objects each with a distinct flag mix are clearer as a table, and EXPECT_EQ still prints the actual and expected values when one differs. I'm keeping ASSERT where later lines index into the data. The clone's size check and triangles.size() == 1 go into one ASSERT_TRUE before triangles[0] is read, so a short vector still stops the test before an out-of-range access.

Merging into EXPECT_TRUE loses per-field failure messages: a failure only says the whole expression was false. I accept that for tightly related fields, because whoever debugs it will look at that item anyway. Where the values themselves are the interesting output, I keep EXPECT_EQ: the flags loop, the parent pointers of lights[1], and the point-cache names and start frames that stay separate. The comment about parent loops also gets one addition. It now explains that D leads into the loop but is not part of it, since that fact no longer sits beside D's own assertion.

One change needs care. The camera aspect moves from EXPECT_FLOAT_EQ to an exact == against 800.0f / 450.0f. That only holds if the loader computes the aspect from the same float operands in the same way. I need to check that the camera code divides width by height as floats, rather than going through doubles or a stored constant, or this turns into a flaky exact comparison. The other float comparisons were already exact, so they don't change.

In ObjectLinesThatCantBeMetStopTheLoad I'm dropping the first scenario. It loads a scene where LoadObjectLayer names gone.lwo, expects the VFS "not found" log and keeps the light added before it. With it goes the NewScene() that separated it from the bad.lwo case. The test's subject is lines whose demands can't be met, and the unreadable-file case still covers that. Before removing it, I'll confirm the missing-file message and the rule that earlier items survive are asserted somewhere else in the suite. If they aren't, that coverage should move there rather than disappear.

After the edit, every property previously checked should still be checked. That includes clone isolation (distinct vertex and triangle buffers, shared surface), the fade null's flags and post-scene phase, and light kinds and types. It also includes the viewport size, parents resolved after the last line with loops broken at the closing link, per-object morph flags and pivot, and the point-cache records. The tests should pass unchanged against the current loader. That is the main check that the restructuring kept their meaning.